The interrupt notice for a parallel multi-device update is written as a local string in this command file. Other kt7-flash and kt7-updater notices live in the shared text header, so the wording can drift apart and is hard to review in one place. The parallel command should print the same notice from that shared catalogue. Its workers also need to know where packages are found, which they are not told today.

Right now RunParallelUpdateCommand builds its InterruptGuard from kInterruptNotice, which is a char array in an anonymous namespace in this file. It says "devices half-written", plural, because several devices are flashed at once. The shared header is getting a group of kt7-flash notices that includes a singular and a plural interrupt notice. So I drop the local constant and pass kFlashInterruptNoticeDevices. I keep the plural text rather than reusing kFlashInterruptNotice, because the singular "device" would be wrong when several devices run in parallel. The wording stays exactly as it was, so a test that compares the notice text should still pass. I still need to check that this file already includes the header that declares the constant, and add the include if not.

The same header declares FlashUsingPackageText, for when the attached devices take a different package than the one loaded first. A worker can only resolve and report that path if it knows the PackagePlaces. So WorkerSetup gains a places member next to packages, and the aggregate initialiser here passes places. The WorkerSetup definition and RunWorker need to change to match. A test should check the interrupt text and that a worker can find a different package through places.